Two comments in the settings key definitions describe some keys as being "beyond" a table that is never identified. A reader cannot tell what that table is or why it matters, so the wording confuses more than it explains. The comments should simply say what the keys are for, with no change to any setting.

The settings keys are declared as `SettingKey` constants, each with a section, a name and a default. The comment above `clearCacheOnExit` and `clearCacheOnExitTold` opens with "Beyond the original table:", and the one above `searchServiceBase` calls the service addresses "configuration values beyond the original table". Nothing nearby says what that table is, so the phrase carries no meaning for someone reading the header. I will drop it and keep the useful part. The first comment will say only that these keys decide whether quitting empties the embedded browser's cache and whether the user has been told so once. The second will say "Addresses of the services." and keep its note that empty defaults mean the built-in demo service and no update check.

I am rewording only. I am not deleting the comments, because the rest of each still explains intent and defaults. No key, section name, default value or declaration changes, so stored settings and behaviour stay the same, and a successful build is all there is to check. The same phrasing might appear in comments elsewhere in the project, so a quick search is still worth doing.